The test control server answers message boxes only from answers queued ahead of time. When no answer is waiting, the box returns at once, so a test cannot look at a dialog while it is actually open, or answer it after the fact. I want a way to make boxes stay open until the controlling client sends an answer, and a way to ask how many boxes are open right now. With these, tests can drive modal dialogs the way a user does.

Today the handler installed through setMessageHandler records the request in s.boxes, takes the front of s.answers if one is queued, and otherwise falls through at once. Nothing in the handler keeps the box open. I want a hold mode in which the handler waits until an answer arrives. It runs inside the application's own event loop, and the answer comes in over the socket notifiers, so a busy wait or a sleep would block the very commands that could unblock it. A nested QEventLoop spun inside the handler keeps the notifiers live. I loop on the condition, hold still on and answers still empty, instead of trusting a single exec, so a spurious quit just goes round again.

Boxes can nest, because a held box keeps the event loop turning, and another box can open from inside it. So I keep a stack of waiting loops. When an answer arrives, I quit only the innermost loop, so the innermost box consumes it. "hold off" quits every loop, so all of them fall through to the old no-answer path. A counter goes up when a box enters and down when it leaves, and "open" reports it. A test should check that with hold on a box stays open and "open" reports 1, that "answer" then releases it with the right result, that nested boxes unwind innermost first, and that "hold off" releases everything. "hold" with any argument other than on or off should return an error.